The benchmark reports two ratios but only has one baseline. The state-10 re-examination is timed on the clean board and on a one-colour board. Both are divided by the 96 bare walks timed on the clean board, where nothing matches. On the one-colour board every test finds two rings, so the bare walks there do more work. The one-colour ratio therefore mixes in the cost of finding matches and overstates the overhead. The one-colour case needs its own bare-walk baseline on the same board. Its ratio should compare like with like, so the two boards can be compared fairly.

Today BM_ReexamineEveryTile takes a oneColour flag, and the flag gives two registered benchmarks, Clean and OneColour. BM_BareWalks has no such flag. It always calls Prepare(false) and times Call(gBench.bareWalks) on the clean board only. In main, the callback of RunBenchmarksWithRatio reads three times from the TimeKeepingReporter. It divides both the clean and the one-colour re-examination times by that one bare time. On the one-colour board the bare walks themselves find matches, so the one-colour ratio is skewed by a baseline taken on a different board.

The fix copies the pattern the file already uses for the re-examination. BM_BareWalks gets a bool oneColour parameter, which it passes to Prepare. Two thin wrappers, BM_BareWalksClean and BM_BareWalksOneColour, are each registered with microsecond units, as before. They stay unregistered for manual time, like the old BM_BareWalks. I could instead register one benchmark with an Arg and branch on state.range(0). But then the reporter names would carry an argument suffix, and the file would use two styles. Named wrappers keep the names in main simple and match the file's habit.

The old name BM_BareWalks goes away, so main must look up both new names. It fails the early return if either one is missing. The early return stays the only guard when any time is absent. The printed line now shows the one-colour bare time too. It divides the one-colour time by bareOneColour, with the same guard against zero that the clean ratio uses. The header comment gains a note that the one-colour board is timed beside its own bare walks.

Anything else that matches on the string "BM_BareWalks" probably needs a look, such as scripts or a benchmark filter. The "matches" counter should read 0 on the clean bare run. It should read a nonzero count on the one-colour run, since every test finds two rings. That counter is the thing to check to be sure each baseline really ran on its own board.